The test that checks every message-box button answers to its accelerator key in RealShellTest is laid out differently from the formatter's current output for the project. The table of button, key and expected-answer cases and the call to real.message are wrapped for a narrower line width than the one now in use, so a formatting check or a later formatting pass produces noise in this file. The test should be brought in line with the formatter's output without changing which cases it runs or what it asserts.

The test builds a table of cases pairing a Buttons set with a Qt key and the Answer it should produce: Key_N for No, Key_S for Yes, Key_C for Cancel, Key_A for Ok and Key_R for Retry, across YesNoCancel, YesNo, OkCancel, Ok and RetryCancel. For each case it opens a Question message titled "Casilla 116" through real.message and asserts that the driver acted, that the box closed, and that the answer matches. Today each case sits on its own line and the Message construction is split after the equals sign of the assignment, which is probably what the formatter produced under a narrower width; with the wider limit it now packs the brace-initialised entries two to a line and breaks the call differently.

I'm not hand-tuning the layout or adding an exemption for the table; the point is to accept exactly what the formatter emits so the file stops drifting. That means the eight cases stay identical in content and order, and the message text, title, icon, buttons and the trailing 1 are passed as before, only wrapped at the new breaks. The Spanish text must come through unchanged.

Nothing behavioural moves, so no new assertion is needed. What matters is that the test still runs all eight cases and passes as before. The comment rewording in the database opening code belongs to the same tidy-up, but it is separate from this file.